Everything in the library sits in one flat `ril` namespace. The C API glue, the import/check/header tools, the text exporter, the table code and the core helpers all mix, so a reader cannot tell from a call site which layer a name belongs to, and names from different layers can collide. The aim is to split the code into per-layer namespaces, with each file in its own layer and naming the others explicitly. The exported C entry points and their behaviour must not change, because callers link against those `Ril_*` functions by name.

This file holds the C-facing wrappers. There is a small `Record` helper that stores the result with `SetLastErrorCode` and returns it. There is `WriteHeaderAndRecord`, and there is a file-local `ImportAndRecord`. After those come the `extern "C"` functions, among them `Ril_ImportResFromTxtToBinEx`, `Ril_CheckResTxt`, `Ril_ExportResFromBinToTxt`, `Ril_WriteHeaderFile` and `Ril_WriteBinFromItems`. Each one runs its work inside `Guarded<HResult>` with a fallback code, such as `kErrImportParse`, `kErrOutputWrite` or `kErrImportWrite`, and then records the result. Today `Record` and `WriteHeaderAndRecord` live in `ril`, and the code after them pulls the rest in with `using namespace ril`. `HResult`, `ImportTxtToBin`, `ExportBinToTxt` and `BinTarget` therefore all resolve without qualification, and nothing shows which layer each one comes from.

The other files are moving at the same time. The import and check code goes into `ril::tools`, along with `ImportTxtToBin`, `CheckTxt` and the header writer. The exporter goes into `ril::text`. The helpers it uses now live in `core`, `items`, `table` and `platform`. Once those move, the bare names here that they declare stop resolving, so this file has to follow.

I'll put this file's own code in `ril::api`. That covers the anonymous `Record` and `WriteHeaderAndRecord`. The outside names get explicit qualifiers relative to `ril`:
- `core::HResult`, `core::Guarded`, the `core::kErr*` codes and `core::WritesOwnInput`
- `tools::WriteHeaderFile`, `tools::ImportTxtToBin`, `tools::CheckTxt`, `tools::WriteItemsToBin` and `tools::GivenItem`
- `text::ExportBinToTxt`
- `table::BinTarget`

I could write `using namespace ril::core;` and similar at the top. That would bring back the ambiguity I'm trying to remove, and it would only push collisions to a later point, so I'll qualify each name instead.

`ResolveBinTarget`, `BinUse` and `SetLastErrorCode` stay unqualified. Within `ril::api` that works only if they are declared in `api`, in `ril` itself or at global scope, so I need to check where each one now lives. The file-scope code after the namespace block calls `Record` and `ResolveBinTarget` too. For that, I add `using namespace ril::api;` next to the existing `using namespace ril;`. That keeps the anonymous-namespace `ImportAndRecord` and the `extern "C"` bodies compiling with little churn.

The exported symbols are `extern "C"` and outside any namespace, so their link names stay as they are. Their logic also stays the same:
- `Ril_WriteBinFromItems` still returns `kErrArgument` for a null `binPath`, or for null `items` with a nonzero count.
- `ImportAndRecord` still refuses with `kErrImportWrite` when `WritesOwnInput(target.path, txtPath)` holds.

`ImportAndRecord` and `WriteHeaderAndRecord` end up in different namespaces, one in `ril::api` and one at file scope. That is a little uneven, but it keeps the change mechanical. Any other file that calls `WriteHeaderAndRecord` will need `api::` or a using-directive, so I need to search for its callers. The header that declares these functions needs the same namespace move.

The tests only need to show that behaviour is unchanged. Each `Ril_*` entry point should still return the same codes as before:
- `kErrArgument` for a null path
- `kErrImportWrite` when the BIN target is the txt input itself
- `kErrImportParse` from `Ril_CheckResTxt` on malformed text

The last-error value stored through `Record` should match the return value in each case. A round trip of export followed by import should still succeed. A build check also matters here: I want every translation unit that includes the public C header to compile and link against the unchanged symbol names.